The temporary-directory test fixture that the database and command tests share is tied to the database test folder and is named as if it only ever held a project. The command tests reach it through a relative include into another suite's directory. Its root path is a public, writable member, and its timestamp helper has a name that reads oddly at call sites. I want one general, shared fixture that any suite can include directly, with a root that tests can read but not reassign. Every test should keep behaving exactly as it does now.

The search tests build a `TempProject` as the member `project`. They pass `project.root` straight into `DB_MANAGER().init` and `SyncManager::full_sync`. `FuzzyScoreReordersAndTiesKeepRankOrder` also creates a second fixture, `ties`. It closes the manager, re-inits the manager on `ties.root`, and syncs three identical specs there. The fixture itself gets a new name and moves into a shared location. Its root becomes a read-only accessor, so every call site in this file has to move from the field to `root()`. The `using` declaration also changes to the new type name. Nothing else in these tests changes: the queries, the expected scores, and the rank-order check stay the same.

I'm choosing an accessor over keeping the public field. A writable `root` would let a test point the fixture somewhere else partway through. The fixture probably removes its directory on destruction, so I'd rather the path be fixed once it's constructed. I'm keeping the member name `project` in each test class on purpose. Renaming it would touch every line that writes files, and it wouldn't make anything clearer.

The same update has to happen in the sync tests, the database tests, and the command search tests. The sync tests also switch from `set_mtime` to the renamed timestamp helper. Their call sites keep the same arguments, including the negative one in `SyncFileErrors`. The command tests drop their `../../db/project_fixture.h` include for the shared header. Their `build_index` helper now takes the new type by const reference, which only works because `root()` is callable on a const object. I still need to check whether any other suite includes the old header before I delete it. No new test is needed, since this is a rename. The existing suites pin the behaviour, as long as the rank-order check and the path-prefixed expectations in the command tests still hold.